F8 (batch delete) in the records window still only says the feature is not yet provided. The record list's query also has no statements keyed on the record id, so it cannot tell which rows it deletes. F8 should delete the listed records and their attached documents, and the keyed statements need a test.

Right now the main form opens Query on QZ_CLIENT_TABLE without any insert, modify or delete statements. BatchDeleteClick asks "是否开始批量删除" and then calls notYetProvided. For a batch delete over the listed rows, the query has to know which row each record is. So I will give it an update object: an update that sets every column from its own parameter, an insert over every column, and a delete, with the update and delete restricted by CLIENT_RECORD_ID = :OLD_CLIENT_RECORD_ID. I will build the column list from the standard schema description of QZ_CLIENT_TABLE rather than typing out a second list by hand, so the statements follow the schema. One edge case: if the schema lookup finds no table, the column list comes out empty and the statements are hollow.

The test in this file pins the shape of the statements. The update should contain " = :" once per column plus once more for the where clause, which makes 36 + 1. Both the update and the delete should end with the key condition. The insert should hold exactly 36 parameter colons. With those counts, a dropped or duplicated column shows up as a test failure. Separately, I still need to wire the statements into FormCreate and write the real progress-driven batch delete. The main-window tests then check that F8 removes today's listed rows, their file rows and their document files, and that F7 leaves the attachments in place.